Several test files each define their own copy of a `rendu` helper that renders a document and reports any rendering error as a test failure, and the copies have already drifted apart. The test sources should share one helper so that every test reports render errors the same way.

This test file defines a local `rendu(texte, format, substituts)` in its anonymous namespace. It calls `rendre_document` and, on error, reports `r.error().message()` through `ADD_FAILURE` and returns an empty string; otherwise it returns the rendered text. At least one other test file has a near-identical copy written in a different style. Keeping several copies means any change to error reporting has to be made everywhere. It also probably risks clashes if these sources are ever combined into one translation unit. The same cleanup of duplicated or clashing names seems to be under way elsewhere, for example `nom_parmi`, `nombre_de_caracteres_valides`, and the renamed keys.

I'll delete the local definition, include the shared `rendu_essai.hpp` header, and add `using essai::rendu;` so the existing calls stay unchanged. I need to check that the shared version keeps the default empty `substituts` argument, because calls that pass only text and format depend on it. It should also still mark the test failed rather than abort, so later expectations keep running. Tests keep their assertions. What matters is that a failed render still shows its message and yields an empty string.